When a remote controller sends a large batch of AddChannel commands, the main window slows down badly. Each added channel makes the whole channel list's rate and bandwidth texts be recomputed and rewritten. Within a single refresh, a channel ID that appears on several rows (a controller may add the same ID twice) also has its figures worked out again for every row. Large batches should be handled quickly. The window must still end up showing exactly the same list cells, stored channel figures and map as when each command arrives on its own.

Today Main::DisplayChannelRate walks every row of the channel list. For each row with an ID it looks up the channel record. If the bus settings are not valid, it writes the "???" texts. Otherwise, if the channel has a nonzero SegmentDistribution, it calls SegmentRate and stores Rate and Bandwidth on the record; either way it then writes RateText and BandwidthText into the row. The remote AddChannel handler calls this after every added channel. A batch of N additions therefore costs N full list walks. Rows that share an ID repeat the same calculation and text formatting within each walk.

I want to fix this at two levels. Inside DisplayChannelRate, I keep a fixed array of 256 entries, one per channel ID, holding whether the ID has been seen in this call plus its two texts. The first row of an ID computes the figures and formats them. Later rows of the same ID reuse those texts. I index the array by the ID only after Record has returned a channel. This relies on Record rejecting IDs outside 0 to 255; that still needs a check. The figure update moves into a ChannelRate::UpdateFigures helper that checks validity and a nonzero code itself. That preserves the old rule that a channel without a usable code keeps its last stored figures. The helper is declared in the header so the remote command code can call it.

The larger saving is in the batch handler. I considered just debouncing the refresh, but no event runs inside a batch, and the map needs each new channel's Rate immediately. So the first AddChannel of a run refreshes the whole list. Later additions in the same run only call UpdateFigures on their own record and mark the texts as due, and the list is rewritten once when the run ends. A run ends before any command that reads or changes the bus settings or the list: SetSubFrameMode, SetClockGear, SetRootFrequency and ClearAllChannels. It also ends after the last command of the batch. Because figures are stored per record and every row of an ID reads the same record, the final texts match what per-command refreshes would have produced.

The test should run one mixed command sequence both as a single batch and as separate batches, then compare all list cells, every record's Rate and Bandwidth, and the grabbed map. The sequence should include a duplicated ID, a channel with no code, gear and frequency changes, and an invalid root frequency in the middle. It should also check that both rows of a repeated ID show the same last figures and that these are real numbers rather than "???".